The paced-flip benchmark at 50 Hz reports only the mean period, its error and the CPU share. When it misses its period target on a busy machine, nobody can tell whether the pacing is wrong or the scheduler simply woke the process late for a few frames. The output should also show how many individual frames came in noticeably late, so such runs can be told apart.

Right now BM_PacedFlipAt50 calls screen_flip in a bare loop and only reads the clocks before and after. It derives the mean period as wall time divided by iterations and compares it with TARGET_PERIOD_S and PERIOD_TOLERANCE. Late frames are never made up, so each one stretches the mean. A few scheduler hiccups therefore look the same as a pacing bug. A per-frame view is needed, and the cheapest useful one is a count of frames whose interval goes over the target by more than a threshold. I'll use 1 ms.

I'll keep a `previous` timestamp that starts at wall_start. That works because the warm-up screen_flip happens before wall_start, and the period is measured from the end of a paced flip. After each flip I read CLOCK_MONOTONIC, compare the delta with TARGET_PERIOD_S + 0.001, and report the total as a `late_frames` counter. The extra clock read per iteration is tiny against a 20 ms frame. I'm deliberately not changing targets_met or excluding late frames from the mean. The counter only explains a failure and doesn't hide one. A check should confirm that an idle run reports zero or near zero, and that injected stalls are counted once each.